The player finds its skins (skin.player and the rest) only when they sit beside the executable. That works in the build folder, but an installed copy with the binary in bin/ and data under share/ cannot find its skins. The player should locate its data in both layouts.

Right now PlayerDialog::Initialise changes the current directory to ModuleFolder(), the folder of the running program, and then resolves skin paths relative to it. In a build tree that folder holds skin.player, so this works. After installation the data lives in a separate directory, probably ../share/kestrel relative to bin/, and every relative skin path misses. I'll add DataFolder() next to ModuleFolder. It uses the program folder whenever a skin.player folder is present there. Otherwise it joins the install-relative path to the program folder. The install cmake script supplies that path as KESTREL_DATADIR_FROM_PROGRAM, so it matches the real layout and is not a hard-coded guess.

I normalise the joined path with std::filesystem::lexically_normal and strip any trailing '/'. That keeps the documented no-trailing-slash form and never strips a bare "/". If that folder doesn't exist I fall back to the program folder, so behaviour stays as today. PlayerDialog must switch to DataFolder(), and KESTREL_DATADIR_FROM_PROGRAM has to be defined for this file's build. Tests should cover the build layout, the installed layout and the fallback, and check that a trailing slash never appears.